The open and save file dialogs can come up larger than the screen, especially on small or low-resolution displays. When that happens the buttons and parts of the file list end up off-screen and the user cannot reach them. The dialogs should always fit within the usable screen area, whatever size Qt would otherwise give them. Tests also need to be able to set up a file dialog exactly the way the program does, without opening it through the program's own open or save flow.

Right now a free function named prepare in the anonymous namespace configures a QFileDialog for either mode. It forces Qt's own dialog instead of the native one, turns off the overwrite question, sets the filters, and connects the details view so its columns resize to their contents. It then makes the dialog application-modal and, when the program's windows are kept on top, keeps the dialog above them. Nothing in it limits the dialog's size. So whatever size Qt picks, probably driven by the column resizing and remembered state, can be bigger than the display.

I'll cap the dialog with setMaximumSize at nine-tenths of the primary screen's available geometry. I do this in the shared set-up so the open and save dialogs both get it. The 9/10 factor leaves some margin for the window frame and panels. If there is no primary screen I skip the limit, to avoid dereferencing a null pointer. Using the primary screen instead of the active window's screen is a simplification, and on multi-monitor setups the result may not be ideal. A maximum size also lets Qt shrink the dialog on its own, which is simpler than computing and applying a geometry after it is shown.

For tests I want a public static QtFileDialogs::prepare that takes the dialog and a bool for opening. It should apply the same set-up without exec, and the header needs that declaration. The internal helper then needs a different name, setUp, so the two don't collide, and openFiles and saveFile should call the public one. A test should prepare a dialog both ways and check that its maximum size does not exceed the screen's available size.